When an enemy object is opened and one of its texture files cannot be read, the other texture is lost too, even though it read fine. The readable texture should stay shown, and only the unreadable one should be emptied and reported.

Today `EnemyTextures::read` reads every slot's flag and then calls `readFile` on each slot in one plain loop. If one file fails, the loop probably stops there. `clear()` then empties every slot without looking at which ones failed, so a good texture is thrown away together with the bad one. The fix is to try each slot's file on its own through `OpeningFailures`. A failure marks that slot in a new `m_unread` array, the other slot still gets read, and all failures are reported once at the end. `clear()` then empties only the marked slots.

Each read must reset its flag first, so a slot that failed last time but reads now is not cleared. `m_unread` starts all false, so `clear()` before any read now empties nothing. I still need to check the callers of `clear()` to confirm they rely only on clear-after-failed-open. The header needs the new member and a comment saying what `clear()` now does. A test should use one good and one unreadable texture file. After `read` and `clear`, the good texture should remain, the bad slot should be empty, and one report should be made. A second open that succeeds should leave both slots alone.